When a run fails, the cleanup that removes the destination resolves links its own way, not the way the writer does. It should remove exactly the file that the write went to, through chains and dangling links alike, while still sparing links, devices, FIFOs and folders.

Today `delete_destination` checks `is_symlink` on the native path and then calls `fs::canonical`. It removes the result only if it is a regular file. The writers on both platforms instead follow links with their own `follow_links`. That function takes up to 40 hops with `read_symlink`, resolves relative targets against the link's folder, and keeps going through dangling links. `canonical` needs an existing target and resolves every path component, so the two rules can probably disagree about which file is "the destination". There are two copies of `follow_links`, and `hidden_name` is duplicated the same way.

I'm moving `follow_links` and `hidden_name` into one shared destination-path header that both output files and this file use, rather than patching `canonical` here. The writer and the cleanup then cannot drift apart again. Here I apply `native_path(follow_links(h_fname))` and keep the `is_regular_file` guard, so devices, FIFOs and folders still survive and the link itself stays. On Windows the `open_unnamed` stub also goes; its remaining callers still need a look.

Tests should cover a link to a file, a chain of links, a relative target and a dangling link after a failure. In each case the link should stay and only a regular target should be removed.